The replay tool's pictures show only the lit segments. The game window can now draw the handheld face with its unlit segments shown faintly, and PNGs written by fenwater-replay should be able to match that look. There is no way to ask for it today. The tool needs an option, `--unlit`, that makes its pictures show the unlit segments faintly, and the usage line and header should list it. The header should also say that a recorded game is itself a script the tool can play, since players can now save games to files.

Right now main parses `--trace`, `--utc`, `--local` and the hiscore options. When FW_REPLAY_PNG is defined, it sets the PngWriter to a lambda that takes a panel, a file name and a scale, and calls fw::renderPanel(panel, scale) before saving the PNG. That draws every picture in one fixed look. The window side now has a Look value, LitOnly or UnlitFaint, and a menu item to toggle it, so renderPanel can probably take a look now. The replay tool just never passes one.

I'll add a `--unlit` flag that sets options.unlit, and give the PNG lambda a fourth bool parameter. The lambda maps that bool to Look::UnlitFaint or Look::LitOnly and passes the Look to renderPanel. I'm passing a plain bool through the writer rather than a Look so the replay library keeps no dependency on the Qt drawing code; the Look enum only appears inside the `#ifdef`. This means the PngWriter type and the place that calls it both need the extra argument, along with an `unlit` field in the options struct. I still need to check every caller of the writer. The help text at the top of the file and the usage() string both have to mention `--unlit`. The header should also note that a recorded game is a script whose first line names its starting point.

A test should check two things. First, `--unlit` reaches the writer as true and its absence gives false. Second, when the flag is set, a rendered picture differs from the lit-only one. Option parsing stays unchanged otherwise: an unknown argument still goes to usage with status 2.